Ring-width lines in the decadal format sometimes carry a number in columns 73-78, past the ten value fields. Today the reader drops it without a word, so a user gets no hint that a value may have been cut off or misplaced. The reader should warn, once per series, that such a number is not read. Text in those columns, such as a note or card number, and end marks stay silent.

For ring widths the line parser reads the year and the ten six-column value fields, and judge_line already notes things such as a TAB after the identifier. Nothing looks at columns 73-78. A number sitting there is lost with no warning. I will give DecadalLine a flag, number_past_fields. The parser sets it only for widths, and only when the six columns starting at kPastFieldsColumn (72) read as a number that is neither kStopHundredths nor kStopThousandths. An end mark that slipped one slot late is handled by other reasons, so it must not raise this note as well. A card number or comment reads as text, not as a number, so it stays quiet.

The note is a warning and not a refusal. judge_line pushes a kNumberPastFields LineNote whose text holds the trimmed columns. add_notes treats the reason as first-only, so a series that numbers every card warns once. The message code needs a case for it. Tests should cover a number in those columns (one warning per series), text there (no warning), -9999 and 999 there (no warning), and chronologies (never flagged).